Reading the extended animal list for an establishment is slow. When the per-animal weight readings are fetched, the database can walk the whole reading table in key order instead of going from the listed active animals to their own readings, so it reads years of readings for animals long gone. The query should go from the animals to their readings, and the rows it returns must not change.

Today ReadExtendedAnimals fills its per-animal map of readings with a single query. It joins ANIMAL to RFID_TRN on RFID_TRN.ANML_NO = ANIMAL.ANIMAL_NO, filters through kActiveOnEstab for the establishment, and keeps only readings with WGHT > 0. The existing comment already states the intent: go from the listed animals into their readings by the key. But a plain equality join leaves the optimiser free to drive from RFID_TRN, using the index on both sides, and scan every reading. Adding "+ 0" to ANIMAL.ANIMAL_NO turns that side into an expression, so it cannot serve as an index lookup key. That should push the engine to filter ANIMAL first and then probe RFID_TRN by ANML_NO. The values being compared are the same, so the result set should not change. I prefer this to reshaping the query with a subquery or to plan hints, because it is small and probably portable across engines.

The same join appears in other places: the row-count measurement and the not-observed lookup in the active animals report. Those need the same treatment so their plans agree. A test should check that the rows returned for an establishment are identical before and after, including active animals with no readings and readings with a zero weight.